A level loaded through the queue (LoadAsync, or CreateAndLoadLevelEx) can show half-built. The load's step runs on the loading thread and, when it finishes, lets the pipes push the level again. Meanwhile the host's frames read that state without a lock, so a frame drawn between the step and the pump that ends the task may show geometry part-filled or before the result is handed back. What the step fills should show only from the pump that ends its task, on the host's thread. A cancel or drop should also end the load cleanly.

Today BeginLoading sets ENTITY_NEVER_PUSHED and sets loading_. EndLoading, called at the end of ProcessLoadLevelGeometry, clears the flag on whatever thread ran the step. For a queued load that is the loading thread. The host's frames check the flag without the main lock, so the level enters the pipes as soon as the step finishes, or mid-way as the host sees it. That can happen before OnComplete on the host's thread writes the result slot. ForgetDroppedLoad only covered a task dropped before its step, and it cleared just loading_.

I keep EndLoading for direct loads but mark a queued load with a new atomic, queuedLoad_, set in LoadAsync before BeginLoading. When that mark is set, EndLoading still clears loading_, so readers waiting on IsBeingLoaded stop waiting, but it leaves the never-pushed flag alone. A new EndQueuedLoad(task) replaces ForgetDroppedLoad. It checks that the task is nonzero, that it is loadTask_, and that the mark is set, then clears the mark, the flag and loading_. I call it from level_loader::OnComplete before the result slot is written, and from Reset, which covers a cancel before or after the step. I considered taking the main lock in the frame reader instead, but that would not tie visibility to the task's end. If QueueLoadTask returns 0, LoadAsync clears the mark before EndLoading so the level is not left hidden. Reset clears the mark too.

The existing scene-manager test should check that after ProcessLoadLevelGeometry the level is no longer being loaded but is still never-pushed, and that EndQueuedLoad(id) lets it in. A pipe test should push the loading level every frame, both while the worker runs and once it parks. Frames must match the empty picture until the slot is filled, then match the loaded picture.